When the keyplan is printed to a file and the file can't be written (for example the folder is missing or the disk fills up), the user only sees "Error printing keyplan data. Check to make sure a printer is attached." or a bare "Unable to print Keyplan". That message doesn't say which file failed or why. A half-written file may also replace the good one that was there before. The message should name the file and the reason, and the earlier file should stay intact.

Right now frmPrintKeyplan::cmdPrint_Click builds a KeyplanTarget on the printer, runs OutputRun, and calls EndDoc. Any exception aborts the target and logs a message. A PrinterError gets the "printer attached" text, and everything else gets the plain "Unable to print Keyplan". A file output is never checked after the painter ends, so a short write to disk either goes unnoticed or is reported as a missing printer. I plan to wrap the print job in a PrintFile, as frmImages will do. It has to be created before the painter starts, because the file outlives the painter and can only be verified once EndDoc has run. I use std::optional so I can emplace it inside the wait-cursor block and call finish() straight after EndDoc. On the error path I reset the target first and then the file, so the painter is finished before the file is discarded. Otherwise a cut file could be left beside the old one. The non-printer message gets passed through WithFileReason so the file name and reason get appended.

The test should use two cases. One is a missing folder. The other is a full disk simulated with WriteFault at 95 % of a real sheet's size. In both cases the message must read "Error: Unable to print Keyplan" followed by "The file … could not be written:" and the reason. The form must unload. No extra file may appear in the folder, the old file's contents must survive, and the printer's output file name must be unchanged.